Several test helpers each start their own background programs (Xvfb, dbus-daemon, openbox) with hand-written, slightly different launch code. The display-number pipe the X server helper creates is inheritable, so both of its ends can end up in unrelated children started meanwhile. I want every helper to start programs one consistent way, in the clean environment with output dropped, and without leaking pipe ends. Otherwise a stray write end can keep a reader waiting on a pipe that should close.

Right now the XServer constructor opens a plain pipe and builds posix_spawn file actions by hand. It closes the read end in the child, sends stderr to /dev/null and passes the write end's number to Xvfb through -displayfd. It then calls posix_spawnp with CleanEnvironment and treats any nonzero return as failure. SystemBus does almost the same with its own variant, and the Openbox header carries a private SpawnQuiet and StopSpawned. Because the pipe has no O_CLOEXEC, its ends are inherited by anything else spawned while they are open. Any process still holding the write end would stop the read side from seeing end-of-file.

I am moving SpawnQuiet and StopSpawned into a shared Spawn.h. SpawnQuiet takes an optional descriptor that is probably duplicated onto the child's stdout, as SystemBus already did with dup2 onto fd 1. That lets me open the pipe with pipe2 and O_CLOEXEC. The child then gets the write end only as its stdout, so Xvfb is told "-displayfd 1" and no longer needs the raw descriptor number. The extra arguments are appended to a string vector instead of a vector of C-string pointers. Failure becomes mPid <= 0, which is then normalised to -1 and followed by closing fds[0], as before. The parent still closes fds[1] right after spawning. A test should check that the display number is still read correctly, that a missing Xvfb leaves mPid at -1 without hanging, and that no pipe end leaks into other spawned helpers.